Demos break when the pointer strays outside the picture. In full screen the pointer can sit in a bar above the 640 by 480 picture, which gives a negative row. The reader then rejects that demo as holding an impossible pointer row. Rows past the 16-bit range do not fit a step at all. A long recording can also grow past the size the reader accepts, so it becomes unplayable. What is wanted: any pointer row is recorded in a way that reads back and pitches the camera the same. A recording stops at the reader's limit, with one line on stderr, and still plays.

Today sample_input takes the row as (mouse_y - picture_top) / line_scale and passes it straight into the step. Above the picture, in a full-screen bar, that value is negative, and read_step refuses any row below kLowestPointerRow, which is 0. A huge row does not fit the 16-bit field either. So recording succeeds, but playback fails. Separately, nothing keeps a recording under kMaxDemoBytes, and load_demo refuses anything larger.

Clamping negative rows to 0 would change the pitch, and widening the step format would need a new version. The free camera pitches one degree per row, so a row taken a whole turn of 360 lower steers identically. I fold a negative row by row % 360 + 360. In C++ the remainder of a negative number lies in (-360, 0], so the result lands in [1, 360] even for INT_MIN. I clamp rows above INT16_MAX to INT16_MAX. The conversion goes through a shared demo_pointer_row, so the game and the tests agree. For length, demo_record_open takes a max_bytes that defaults to the reader's limit. The recorder stops with a "demo is full" line while the game plays on.

The test should cover both edges of every interesting row: INT_MIN, values just below the 16-bit range, -361, -360, -1, 0, the bottom picture row, and both sides of INT16_MAX. It should pair these with extreme keys and mickeys, then random values. Every row within range should differ from its stored form by a multiple of 360. I set the limit so that exactly 3000 one-step frames fit, then record 100 more. The test expects the "demo is full" message on stderr. It also expects the file to load with only the first 3000 steps, one step per frame.